Updating card data fails when the data folder does not exist yet, for example on the first update into the user's data home. Two updates can also run at once on the same folder, and a killed update leaves temporary files behind. Updates should create the folder, run one at a time, and clean up after an earlier failed run.

UpdateCardData refuses read-only targets and then opens AtomicFile on CardStatPath right away. Now that the data folder can be the user's data home and not the program's folder, it may not exist when the first update runs, so creating the temporary file fails. Nothing stops a second update from writing into the same folder at the same time. If an update is killed, its temporary files stay in the folder for good.

Before any AtomicFile is opened, I create db.ProgramDir() with MakeDirectories. Then I hold a FolderLock on that folder for the rest of the function, so only one update writes at a time. While holding the lock I call RemoveStaleTemps for CardStat.Dat and CardText.Dat. The cleanup has to run under the lock, because otherwise it could delete a live update's temporary file. Tests should cover an update into a folder that does not exist yet, stale temporary files being removed, and a second update being kept out while the first holds the lock.